On the download list tab, the two paste buttons beside the top edit field and beside the list look flat, with no visible frame until hovered. They should look like ordinary framed buttons so users can see at a glance that they are clickable.

In TDLForm::BuildListTab, SpeedButton1 and SpeedButton6 are QToolButtons showing the paste.png icon. Both have setAutoRaise(true), and that is why they draw flat and only get a frame on hover. Next to them sit regular push buttons like Button16 ("Prekini vse"), so the paste buttons look like bare icons and don't match. Dropping the setAutoRaise(true) call leaves Qt's default of false, so each one draws a normal raised frame all the time. Their icon, parent Panel4, placement rectangles and AnchorTopRight anchoring stay as they are.

I'd rather not switch them to QPushButton or restyle them with a stylesheet. Both are larger changes, and a stylesheet fights with the platform style. Other QToolButtons in the form that should look the same probably need a check for setAutoRaise too. A test should check that both buttons report autoRaise() as false and keep their icon and geometry.